The two functions that build directory security descriptor strings from a user SID join a literal and the SID with chained `+`, which creates extra temporary strings. Each string should be built in a single buffer, and every output must stay byte-for-byte identical.

Right now `ProtectedDirectoryDescriptor` and `PrivateDirectoryDescriptor` each return a literal plus `userSid` plus a closing literal. The first `+` makes a new `std::string` from the literal and the SID. The second `+` then works on that temporary, which is the pattern concatenation checks tend to flag. The fix I want is to build one `std::string` from the leading literal and call `append` twice, first with `userSid` and then with the tail. The whole descriptor then grows in one object. I prefer this to an `ostringstream` or a formatting helper because those are heavier and change the code's shape more than this small need calls for.

The output must not change. The ACE order stays the same, and so do the `0x1200a9` mask with its comment, the `OW` entry in the protected descriptor, and the closing parenthesis in both. An empty `userSid` still gives the same text it gives today. No SID validation is added, and none is in scope here. A test should compare both functions' output, exactly, to the expected literal text for a sample SID such as `S-1-5-21-...`, and for an empty SID.